The include blocks and some long lines in the archive browser code, its tests and the benchmark programs no longer follow the project's formatting style. Includes are out of alphabetical order, and several statements, initializer lists and constructor signatures run far past the usual line width. In this file, the keystroke benchmark's list of filter typings packs two entries onto each line. This makes diffs noisy and the code hard to scan. The wanted outcome is that these files read as if the formatter had just been run: sorted includes, wrapped long lines, and no change in behaviour.

In this benchmark file the project includes are out of order. "archive/ArchiveTransfer.h" comes before "archive/ArchiveBrowser.h", "support/Widgets.h" sits near the top, and "app/Application.h" sits near the bottom. The `typing` vector in `filterKeystrokes` holds seven `Typing` entries, each pairing a `widgets::child<QComboBox>` lookup with the keys to type. They are laid out two per line in aligned columns, which probably came from an earlier formatting pass with a wider column limit. Those lines run well past the width used elsewhere.

I plan to sort the includes alphabetically by path within the project block and put one initializer per line, matching what the formatter produces. I won't hand-tune the column alignment, because the next format run would only undo it. The same cleanup goes across the related files: the browser tests, the `ArchiveBrowser` source and the grid benchmark. There I break long `for` bodies, ternaries, constructor member-initializer lists and `print` calls onto separate lines.

The risk is changing meaning by accident. The order of the entries in `typing` matters, because the benchmark types them in sequence. That includes backspacing in "typeFilter" and "numberFromFilter" at the end. The order and the strings, including the `\b` escapes and the Cyrillic text, must stay exactly as they are. Reordering the includes only matters if one header quietly depends on another being included first, so a clean build of every touched file is the check. The tests and benchmarks should then run as before, since nothing they check changes.